Callers of a device session cannot ask whether first contact with the device has succeeded, so they cannot tell if its tables, profile and settings are known. They also cannot get the most recent status (battery, power state, wireless) except by listening for the observer callback when a poll happens. The session should answer both questions on demand. First contact should stop counting once the device goes away.

Today FirstContact posts a job that just returns whatever RunFirstContact yields, and nothing in the session remembers the outcome. RunStatusPoll builds the status block, sets byte 3 from m_link.IsWireless(), and hands it to observers through OnStatus, then forgets it. Anyone who comes later, for example UI opened after the poll, has to wait for the next poll. I will record the result in both places. In the first-contact job lambda I store outcome.Done() into an atomic m_contacted. DeviceGone clears that flag before ending waiting operations with kGone. A failed later first contact also clears it, because the assignment takes the new result either way.

Status is a multi-byte block, so an atomic does not fit. I guard a copy with a mutable mutex and a has-status flag, and take the lock only around the store, not around Tell. LastStatus copies out under the lock, tolerates a null pointer, and returns whether any read has happened. The header needs the new members and accessors. Tests should check that Contacted is false initially and after DeviceGone. It should be true after a successful first contact. LastStatus should return false before any poll and return the wireless byte after one.